When heavy print blurs into one connected piece, the label-freeing step takes the first word for a hand mark and marks it as pen. "People" or "Help" reaches below the line at its descender and trips this, so printed words get read as answers. Such runs of letters should stay print.

In freeMarksJoinedToLabels I take the first piece at a label's start and mark it pen when it looks like a mark. It counts as "below" when its bottom sits at least 0.2·h under the median baseline and it is at least 0.8 times as wide as it is tall. It counts as "tall" when it is at least 1.35·h high and at least 0.8·h wide. It must also begin no more than 0.3·h past the label's left edge. Bold letters run together into one piece easily meet the "below" rule at a "p", because the piece is wide and the descender reaches down. None of the checks caps the width.

I'll add an upper bound: skip the piece when it is wider than 2.2·h, about a mark plus a letter. A cross fused with a single letter still fits under that, so the existing cross test should pass. I don't want to tighten the "below" rule, because a real tick joined to a descender letter would then be missed. The new test prints "People at work", fills the gaps between letters until they join, and asserts three things: the joined piece really is at least 2.2·kPrint wide, it is not pen before the step, and it stays not pen after it.